The benchmark's throughput checks and its floor figure need work. The record check counts "\r\r\n" endings in every response file in the agent's output directory, so answers to other command files there make it fail or pass for the wrong reason. It should count only the responses to the files under test. The floor also lacks the cost of a journal: one record appended to a file held open and forced to disk per record, alongside the normal append. Without it, a durable agent's rate cannot be judged against what journaling costs on this machine.

Right now this file keeps its own CountRecords and CheckRecords in an anonymous namespace. CountRecords walks every entry of the output directory and counts each "\r\r\n" ending, with no regard to which command file produced the response. MeasureLineRate builds its long command text inline: kQuickCommand repeated `lines` times, then kEndLine. MeasureFloorRate times a loop that either streams the record or calls AppendWithOsCalls, forced to disk only for the OsToDisk kind.

The counting is the fragile part. A measurement gets an agent with directories of its own, but the output directory can still hold answers to more than one kind of command file. Other helpers that drive command files into an agent, probably the new process form among them, would leave those answers beside ours. Filtering by filename prefix ("LONGO" for the long file, "LOTE" for the small files) ties the count to the files this measurement sent. The counting, the check, and building the quick-command text all move into the shared bench code so the other measurements can use them. QuickCommandFile gives back the same text MeasureLineRate builds today, so that rate stays comparable.

For the journal floor I add a kind, OsPlusForcedAppend, that does the usual per-record AppendWithOsCalls call plus one append to a second file, floor_journal.txt, under the setup root. That file is opened once and forced to disk after every write. I could call AppendWithOsCalls with toDisk on the journal path instead, but that reopens and closes the file per record, which is not how a journal behaves and would overstate its cost. So a small class holding the open handle goes in the OS file, with POSIX (write loop plus fsync) and Windows (WriteFile plus FlushFileBuffers) branches. A std::optional holds it so the other kinds skip the journal entirely.

Order matters at the end. I reset the optional before removing the files, so the handle is closed first. Windows will probably refuse or defer deleting a file that is still open. I remove the journal path for every kind. fs::remove with a missing file just returns false, so that is harmless. If the journal fails to open, Append returns false and the loop ignores it, the same way it ignores AppendWithOsCalls failing. Journal creation happens before the clock starts, so opening and truncating the file stays out of the timing.

Other parts need a look. The header needs declarations for QuickCommandFile, the prefixed CountRecords and CheckRecords, and the new FloorKind value. Whatever reports floor kinds needs a name for it. Tests should pin down three things: CountRecords ignores files whose names lack the prefix, QuickCommandFile(n) holds n quick commands followed by the end line, and the journal floor leaves neither floor.fpo nor floor_journal.txt behind.